When an operation in the main estimate window needs a value, such as a quantity or a unit, the numeric keypad and unit windows never appear. The data entry window opened from the grids is not tied to the main window either. These windows should open so the user can type the value and the operation can finish.

Today the main window TForm1 only hears about its companion windows through setCompanions, which stores the keypad and the calculator as plain QWidget pointers. It has no way to get the line entry windows TForm2, TForm3 and TForm6. So its own host cannot show the keypad or the unit picker when an operation asks for a value. I add a separate setter, setEntryWindows, that takes the three windows by their real types. I do not widen setCompanions, because that method is about the pointer-following keypad and the calculator, and the entry windows are a different group. The header only needs forward declarations for them.

In the implementation, the host gets the keypad and units windows through m_ownHost->setInputWindows. That happens only when m_ownHost exists, probably meaning only when TForm1 made its own host. An injected host keeps its own wiring. The entry window is accepted but not used yet. Whoever creates the windows at startup still needs to call the new setter, and that code needs a look.

A test should build TForm1 with its own host, pass in the windows, and check that an operation asking for a value brings up the keypad or the units window. It should also check that passing these windows to a window that uses an injected host changes nothing.